When the program runs under a file size limit, writing the output past that limit kills it with a signal: no message, and no ordinary exit status. A full disk is already handled: the failure is reported and the program exits with status 1. Hitting a file size limit should behave the same way. The report should name pelorand.out with the "File too large" reason, and the partial file should be a clean prefix of the full output.

Today main calls sys_keep_standard_files and then writes pelorand.out, treating any failed write as it treats a full disk. A write beyond RLIMIT_FSIZE never reaches that path. The kernel raises SIGXFSZ, and by default that signal ends the process silently. The fix is a new sys_file_limit_as_error, called right after sys_keep_standard_files, that sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with EFBIG and goes down the existing error path. I prefer this to installing a handler, which would need its own reporting logic, or to checking the output size myself.

The test harness can't set a limit yet. program_setup gets a file_size_limit field, where -1 means no limit. The child process in exec_program applies it with setrlimit just before execv, and exits with 126 if setrlimit fails. That keeps 126 distinct from the 127 used for a failed exec.

The test should check exit status 1 and the exact message for EFBIG. It should also check that the output is exactly the limit in bytes and is a prefix of "3 1 1\n1\n" followed by repeated "-1\n". One row writes a huge n across many buffers, with a limit of 1000001. The other is a short output that is flushed only at the end, with a limit of 100. The limit also applies to the stderr file, so each limit has to stay larger than the error message, or the report itself would be cut off. On Windows the test is skipped.